The same non-recursive, document-order element walk over a parsed TinyXML document is written out by hand in three places: the SMIL reference reader, the disc info link reader, and a local helper in the book checker. Each copy has the same descend, climb and next-sibling loop, so a fix or tweak to one is easy to miss in the others. I want one shared walk that all three use, so that traversal behaves identically everywhere and each reader keeps only its own per-element logic. What each reader collects must not change.

Today ReadSmilBytes starts at document.FirstChild() and walks every node by hand. It goes down to the first child when there is one. Otherwise it climbs through Parent() until it finds a node with a NextSibling(), and it stops when it climbs out past the top. For each element that has a src attribute it builds a SmilReference. An audio element gets its clip-end, or clipEnd, parsed into clipEnd, falling back to -1. A text element is marked Text. The CDiscInfoReader::Read loop is the same, and the checker already has a file-local template ForEachElement with exactly this body. Three copies of one loop is the problem.

I'll move that template into a shared header, book/XmlWalk.h, and delete the checker's local copy so there is a single definition. Then ReadSmilBytes and CDiscInfoReader::Read pass their per-element work as a lambda. Inside the lambda, an early return on a missing src or href replaces the old nested if. The template already takes the visitor by value and calls it with a const TiXmlElement&, so the element access changes from pointer to reference, for example CondensedText(element). It is no heavier, and it keeps the walk non-recursive, which is probably why the loop was written iteratively in the first place.

Behaviour should be identical: the same document order, the same filtering, and the same push order into refs and m_books, with duplicate-folder links still going to m_skipped. Tests should pin down order and nesting. Audio and text elements nested several levels deep should come out in document order. A missing or unparseable clip end should give -1, and deep nesting should not recurse. An empty document should yield nothing.